Inflating zlib data is a noticeable cost when loading skins and PNG images. The skin decompression stream, the PNG IDAT reader and compressed text chunks all decode through zlib's own inflate, and we want them to use a faster decoder. Callers must not notice any difference. The same error codes should surface. A truncated source should still yield a short read rather than an exception. The source should be left just after the stream's trailer so that data following it can be read. Seeking to the beginning should still restart decoding from where the stream began.

Today TZDecompressionStream owns a raw z_stream. The constructor calls inflateInit, the destructor calls inflateEnd, and Seek to the beginning calls inflateReset. In Read, the loop refills the read-ahead buffer whenever zs_.avail_in is zero, then calls inflate. It stops on Z_BUF_ERROR with no input left, and it throws on negative results or Z_NEED_DICT. After the loop, if the stream has ended and zs_.avail_in is still positive, it rewinds the source by that amount, so the bytes after the trailer go back to the source.

I am switching this class and the PNG readers to a shared png::TInflater, which the header describes as ISA-L with zlib's rules. TCustomZStream then holds an inflater_ instead of zs_. The inflater manages its own state, so the constructor body, the inflateInit error check and the destructor all go, and Seek becomes inflater_.Reset() followed by clearing AvailIn. The header includes png/Inflater.h instead of zlib.h. AtStreamEnd still compares against Z_STREAM_END, so I need to check that the Z_ constants still reach this header through the new include.

The main change is how refilling works. With zlib, an avail_in of zero was a good enough signal that more input was needed. A decoder like ISA-L probably keeps input bits buffered internally, so an empty input buffer does not mean it cannot move forward. I would rather let the inflater say so. Read therefore calls Inflate first. Only when it returns Z_BUF_ERROR with AvailIn at zero does it pull kReadAhead bytes from the source, update sourcePosition_, call DoProgress, and try again. If the source has nothing left, the loop breaks and the caller gets fewer bytes, as before. The first call also comes through this path, because the inflater starts with no input. The PNG IDAT reader and InflateAll follow the same rule. That lets them drop their separate checks for calls that made no progress.

Giving back the read-ahead also changes. AvailIn may not reflect how much of the source the decoder has actually used once it buffers bits itself. So at Z_STREAM_END I rewind by inflater_.BytesAfterEnd(), and I do it inside the loop at the moment the end is reported. lastResult_ then stops the loop, so the rewind runs only once. When the stream ends exactly at the end of its input, nothing is rewound.

There are some edge cases to think through. A Z_BUF_ERROR while input is still pending falls through to the negative-result check and throws. That should not happen here, because room is always positive: left is positive and kMaxInflateChunk caps it. Z_NEED_DICT still raises, because no dictionary is ever supplied. lastResult_ is only updated for results other than the refill case, so a Z_BUF_ERROR never leaks into AtStreamEnd. When Read is called again after the stream has ended, it still returns nothing, because lastResult_ already holds Z_STREAM_END.

Tests should confirm the zlib behaviour still holds. A wrong Adler check value should raise data error (-3). A stream cut inside a deflate block should give a short read from this stream, and in PNG it should raise missing-IDAT or unexpected-end. After a complete stream followed by extra data, the source position should sit exactly after the trailer. Seek to zero should decode the same bytes again from startPosition_ even when other data comes before the stream in the source. Small read sizes should also be tested so that stream ends and refills fall in awkward places.